When the application is built with the project widgets available, the direct step-window implementation still skips the interactive dialogs. Receiving test data and making HTML just run silently behind an hourglass cursor. The only feedback is a warning if HTML generation fails. Users of the full GUI build should see the proper progress/result dialogs for these two steps, the same as elsewhere in the project. Builds without the project widgets should keep the current non-interactive behaviour, so headless or minimal configurations continue to work.

Right now `TDirectStepWindows::ReceiveTestData` ignores its owner widget. It shows an hourglass cursor and calls `MakeTestOrders` with the test data config, the order list and the current clock time. `MakeHtml` sets up a `THtmlMakeWork` with the HTML file name and code page, runs it, and shows `Ports::Messages().Warning` only when it fails with a non-empty error. That is fine for a minimal build. But when the project widget library is present, a form-based dialog exists for each step and should be used instead.

I'll put the widget path behind the `RONDEL_HAVE_project_widgets` define and keep the current code in the `#else` branches. A runtime switch isn't an option, because the form headers and types simply don't exist in builds without the widgets. For test data I construct `TFormTestDataReceive` with the owner and a pointer to the project, call `exec()` on it, and return its `Succeeded`. For HTML, `TFormHtmlMake` gets the same file name and code-page cast the work object got today. Its `Setup` receives the template, the order and product lists, `Ports::Clock().Now()`, the exclude list and the RSS config. I return `IsSucceeded()`. The owner parameter is now named because the form needs it as its parent.

The build system has to define the macro and link the widgets library when they are present. That needs a look where the widgets target is declared. A test should build both configurations. In the fallback build it should check that the return values still come from `MakeTestOrders` and the HTML work object, with the warning on failure. In the widget build it should check that the dialog's own success flag is what reaches the caller.